Every fuzz target that exercises an allocating libzuc object (the mempool, hash table, sliding average and queue harnesses) carries its own copy of the same heap bookkeeping. Each one starts the counter, checks the live count after creation, remembers the allocation total, compares it on every check, and runs the same assertions after a failed create and after destroy. The copies have already begun to differ, especially around the in-place forms. I want one shared description of an object's heap lifetime that every target uses, so that the rules are written once and stay the same across all harnesses.

In this mempool target, op_create calls Heap::start(fail_at). On an injected failure it calls Heap::stop() and checks that live is 0 and that frees plus refused equals allocations. On success it checks that live is 3 and saves Heap::now().allocations in a file-level unsigned. check() compares the current allocations against that saved value, and op_destroy checks that live is 0 and frees is 3. The hash table, sliding average and queue targets repeat this with 2 live blocks instead of 3. The in-place paths use weaker variants: the queue's final cleanup checks only live, and the in-place destroy checks only allocations.

I will put this in one small helper, zuc_fuzz::HeapLife, declared in a new heap_life.h. Its begin(fail_at) starts the counting. failed() holds the failure assertions. made(n) checks the live count and records the allocation baseline. check() compares against that baseline, and ended() stops the counter and checks that everything is released. I could have added a few free functions around Heap, but then each target would still keep its own allocations variable. The object owns the baseline and probably remembers n, so ended() can check that exactly as many frees happened as blocks were made, with no argument. That lets the sliding average's op_destroy collapse to a single ended() call for both the in-place and heap forms, because made(0) records that nothing was allocated.

In this file the change replaces the include, drops the using declaration for Heap, and swaps the saved counter for a HeapLife member. Tests should pin down that an in-place object still sees zero allocations and zero frees. A failure at the record, the elements or the stack must still leave nothing live. Calling ended() in a target's end-of-run cleanup, as the queue harness does, should probably also behave sensibly if the object was never created, and I need to check that.